The native Python extension's source files are being reorganized and renamed so that names say what things are. The exception-class module still calls its table entries "specs" (ClassSpec, kClassSpecs, spec). That word is vague and no longer matches how the other renamed files name things. The table should use names that plainly say each entry defines one Python exception class: its qualified name and its base. Python-visible behavior must stay exactly the same: the same classes, the same names, the same hierarchy.

Today this file keeps a constexpr array, kClassSpecs, of ClassSpec entries. Each entry has a qualified_name such as "_native.OrrimundError" and a base index, where -1 means Exception. exception_class creates a class lazily with PyErr_NewException. It resolves the base first by recursing on that index and caches the result in g_classes. add_exception_classes publishes each class under its bare name. adopt_exception_classes replaces the cached pointers with the module's attributes. I want the table and its element type to read as what they are, so I'll call them ExceptionClass and kExceptionClasses, and the local reference becomes definition instead of spec.

This is a pure rename. I am not reshaping the table into something like a map or moving the base resolution. The lazy recursion relies on base indices forming no cycle, and I must keep the array order intact. One thing to check: the enum is PyExceptionClass, and the new struct name ExceptionClass sits right next to it and to the function exception_class. They differ in case and prefix, so they don't collide in C++. The struct also lives in an anonymous namespace inside orrimund::python. Because the local name is longer, the ternary that picks the base no longer fits on one line, so it gets rewrapped. That is formatting only.

Nothing outside this file names ClassSpec or kClassSpecs, since both sit in the anonymous namespace, so no other code needs to change for this part. Existing tests should pin the outcome. Every _native exception class should still exist under the same bare name, DimensionMismatchError and PersistenceError should still subclass OrrimundError, OrrimundError should still subclass Exception, and raising a mapped error should still produce the same class.